The view draws acquired lines exactly as they sit in the line store, in both the line image and the oscilloscope trace, so a per-line correction cannot be shown. The view should be able to show lines corrected when a correction is in force. The stored data must stay untouched, so switching the correction off brings back the raw lines, and showing no correction must look as it does today.

Today CViewPainter::Render picks DrawOscilloscope when the frame's m_bOscilloscope is 1 and DrawLineImage otherwise. Both read g_wLineStore straight: FillLineImage hands each row's raw samples to FillGreys, and the trace is drawn from the newest slot. Nothing sits between the store and the pixels where a correction could apply. I could correct the store in place, but then the raw data would be lost, and turning the correction off or changing it would leave nothing to go back to. So I correct only at draw time. Render and both draw paths take an optional const LineCorrection pointer. Null means the current behaviour, and the default argument keeps existing callers as they are.

In the header a forward declaration keeps the correction type's include out of this file. Each image row corrects into a stack buffer of IMAGE_SAMPLES samples, and only up to the last column in view. The scope corrects only scale.nSamples samples of its one line, into a buffer of SCOPE_MAX_POINTS. I should check that nSamples cannot exceed that size. Tests should pin down three things: a null correction gives identical pixels, a correction changes the drawn greys and the trace, and g_wLineStore stays unchanged after a render.